The page-rendering benchmark carries its own private code for reading process information from /proc. That code finds the engine's child processes, classifies each as a renderer, GPU or utility process, reads their resident and proportional memory, and measures time since start. Other benchmark tools need the same measurements, and copying the code into each one would let the copies drift apart. The process-inspection logic should live in one shared place that every benchmark can use. This benchmark should keep measuring and reporting exactly as it does now.

Right now the benchmark defines five process helpers in its anonymous namespace. A Memory struct holds rss and pss in kB. memoryOf parses the Rss: and Pss: lines of /proc/<pid>/smaps_rollup. msSinceProcessStart reads the start-time field of /proc/self/stat, divides it by sysconf(_SC_CLK_TCK) and subtracts it from /proc/uptime. processType reads the --type= and --utility-sub-type= switches from cmdline, and labels a zygote whose parent is not this application as a renderer fork. descendants walks /proc recursively and collects "pid:parent" strings. The helpers are generic and have nothing to do with building the page document. Because they sit in an anonymous namespace, no other target can reuse them.

My plan is to move these helpers unchanged into a shared header and source, benchprocess.h and its implementation, and include that header here. One alternative is to keep them inline and copy them into the next benchmark. That is the duplication I want to avoid. Another is to fold them into an existing project module such as the editor code. But this code is Linux-specific, reads /proc, and only exists to measure things. It belongs with the benchmarks, not in the application's libraries.

The move has to keep the behaviour exactly as it is. The subtle parts are the following. The stat parsing splits after the last ')' plus two characters, because the command name can contain spaces or parentheses. The start time is field 22 of the file but index 19 after that split. Also, a utility sub-type returns as soon as it is found, while a plain --type keeps scanning the rest of the arguments. processType compares the parent pid with QCoreApplication::applicationPid(), which is static and needs no application object. If any file open fails, the result is still zeros, -1 or "?" as before, and descendants still skips that entry.

Once these functions leave the anonymous namespace, they need a namespace or name that will not collide with anything. Memory is a very generic type name, so I need to check how the new header scopes it. The #include <unistd.h> for sysconf goes with the code into the new source file. This file then no longer needs it, so I drop it here. While I'm at it I gather the editor/ includes into the project-header block at the top, so the Qt includes form one group. QFile and QDir might still be used elsewhere in this file, so I keep their includes unless a build shows they are unused.

The build files also need updating. The new source must be compiled and linked into this benchmark and into any other benchmark that will use it. That means the benchmark target's source list has to change, and I need to look at how the build defines this target. Call sites in this file keep the same names and signatures, so they should compile without edits as long as the header exposes the functions at the scope they are called from.

There is no unit test for this benchmark code. The check is that the benchmark builds and prints the same per-process table as before, with the same types and memory totals, and the same start-up time figure. A small test of the shared helpers would be worth having. It could check that memoryOf on the current pid gives a positive rss, that msSinceProcessStart is non-negative, and that descendants of a freshly started child process includes that child's pid paired with ours.